Several session tests each carry their own copy of the loop that drives an update session to its end: wait for events, collect them, react to some, stop at the end event, then join. The copies differ in their iteration bounds and in what they keep. The tests should share one way of running a session to completion so that they stay consistent and easier to read.

In the unit-lock test, the session is driven by hand today. It loops up to 2000 times, calls waitForEvent(5ms), drains takeEvents(), keeps only the eEnded event in an optional, joins, and checks that event's outcome is eInUse. The sleep-lock and UpdateSession tests repeat the same pattern, bounded at 20000 iterations. Some copies also react to events as they pass, such as answering a question or requesting a stop. I am putting this in one shared helper in the test app support area. It runs the session to eEnded, takes an optional per-event callback, and returns every event in order. Returning the whole vector, rather than only the ended event, keeps it useful for the tests that inspect event kinds.

For this test the assertion becomes that the returned events are non-empty and that the last one has outcome eInUse. That assumes the helper stops when it sees eEnded and that eEnded comes last. The helper still needs a check that its loop bound is at least as large as the old 2000 here. A session that never ends should still show up as a failing assertion rather than a hang. The check that the unit got no detach request and the release of the other lock stay as they are.